Several sources in the documents area, including the blob local-files test and the code it exercises, no longer match the project's formatting rules. Some calls and assertions run past the line width. An include is out of order, and a stray blank line sits after an include. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own diffs, which makes real changes harder to review. These files should be brought back in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

In this test fixture, the `checkout` and `checkin` helpers, the `SaveDoc` call in the full-disk test and two `EXPECT_EQ` assertions are each written as one long line, or wrapped at a point that is wider than the project's layout. The same pattern shows up in the production code these tests cover. There are long `store_->Checkout` and `UndoCheckout` calls in `Blob`, the `FolderHandle::checkBelow` and `openBelow` calls, and a `saveDocument` call in `addOpenFile`. In another file, `RefusedEntry.h` is included before `OsError.h` and `Path.h` instead of in sorted order. These lines were probably edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would only create a new style that the next formatter run undoes. The formatter decides where to break: after an argument when a call is too wide, before `->setValue` in a chained call, and around the ternary in `deleteReadOnlyFiles`. For the checkin helper, that means a one-line braced body is spread over three lines. Letting the tool choose keeps the result stable. Editing the formatter configuration to fit the current code is not an option, because most of the tree presumably already follows it.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte identical. That includes the German message "Die lokale Datei ... wird nicht verwendet: " with its trailing "\r\n", and the empty string in the read-only checkout assertion. Argument order in `Checkout`, `SaveDoc` and `saveDocument` must not move. Reordering includes is only harmless if none of these headers depends on being included before another. I still need to confirm that `RefusedEntry.h` compiles after `Path.h`.

No new test is needed, since nothing observable changes. The existing blob tests, the facade link test and the local-files tests should keep passing with the same expectations. The best guard is running the formatter in check mode over the touched files afterwards and confirming it reports no further changes.